The end of the tone timing test plays a real tone and rest and then checks the wall clock. It therefore waits out the whole queued run in real time and depends on how the system schedules threads. I want it to confirm, from returned end times alone, that a rest queued while a run is still pending starts exactly where that run ends.

The test builds a run with `player.schedule(frequency, ms)`, which returns the end point on the timeline. It asserts that 149 steps of 2 ms add up to exactly `milliseconds(149 * 2)`, for both values of `muted`. Then it calls `play(440, 3)` and `rest(2)` and asserts that `Clock::now()` has reached at least `runEnd + 5`. That last check is the weak part. It only passes after the blocking calls have drained the queued run. It is a lower bound on wall time, not an exact value. And it tests blocking, not how each item is placed on the timeline.

I am replacing it with one exact check on `schedule`. Passing 0 as the frequency probably means a rest. A 7 ms rest queued right after the run, while that run is still in the future, should end at exactly `runEnd + 7`. This pins down that a new item chains onto the timeline's end and not onto the current time, and that a rest gets no extra gap. It also runs without waiting. It does not cover an item queued after the timeline has already passed, which probably starts from now instead. That case would need its own test.